The test photograph, a 4000 by 3000 picture at quality 90 with sensor-like noise and soft colour waves, is built by driving libjpeg's compressor by hand. That repeats the setup, scanline loop and buffer cleanup the shared test JPEG maker already does. The maker cannot help here because it only ever draws its own diagonal pattern. I want the photograph built through the shared maker so the compression code lives in one place. Callers must be able to supply their own pixel content, and tests that rely on the diagonal pattern must keep getting it.

Right now `photograph()` fills in a `jpeg_compress_struct` itself. It points it at a memory destination, sets RGB input, defaults and quality 90, and writes one scanline at a time. Each pixel gets an LCG noise value seeded at 12345 plus a sine/cosine wave. Afterwards it copies the bytes into a vector, destroys the compressor and frees the libjpeg buffer with `std::free`. All of that except the pixel formula is what `testjpeg::makeJpeg` does. The only reason the photograph can't use it is that `makeJpeg` hard-codes the diagonal pattern `(x * 7 + y * 3 + c * 80) & 0xFF` inside its row loop.

I'll give `Options` an optional per-row fill callback taking the row index and the row buffer. `makeJpeg` calls it when it is set and otherwise falls back to the diagonal pattern, so existing callers see no change. I prefer a row callback over handing `makeJpeg` a finished pixel buffer. A full 4000×3000 RGB buffer would be about 36 MB, while the callback keeps memory to a single row, as the scanline loop already does. The callback also runs in scanline order, top to bottom. The noise state, captured by reference in the lambda, therefore advances in the same order as before and the pixel values stay the same. `noise` lives inside the static initialiser's lambda and outlives the `makeJpeg` call, so the reference capture is fine.

Some details need care. The row buffer is width times `input_components`, and the photograph's lambda derives its width as `row.size() / 3`, so it assumes RGB input. I need to check that `makeJpeg` defaults to three components. Once `x` becomes `std::size_t`, the green channel's `x / 50` must be cast back to `int` so the integer division and the clamp behave as before. The wave term already uses floating division. `<cstdlib>` is no longer needed once the `free` call goes away. Other header fields, such as the density values in `Options`, may make the output bytes differ slightly from the hand-built version even though the pixels match. That probably doesn't matter, but it needs a look.

Tests should pin down two things. The photograph still decodes to 4000×3000 with its noisy, photo-like content, so whatever depends on it keeps its character. A `makeJpeg` call without a fill callback still produces the diagonal pattern.